Several POSIX file routines each carry their own loop for writing a whole buffer, and they disagree. File::Write treats a zero-byte write as a full disk, but the other copies keep looping. All of them should report errors the same way and never spin forever.

Today File::Write loops over ::write, retries on EINTR, maps other errors through SysErrorFromErrno and returns kDiskFull when a write puts zero bytes. CopyFileContents, ReplaceFileWhole and CreateSecretFile each have their own loop. None of those three checks for a zero return, so a write that makes no progress would loop with no end. They also repeat the same fsync-then-close tail, and each keeps the first errno. I want one shared helper that writes the whole buffer and returns an errno, plus a variant that also syncs and closes. File::Write then becomes a single call whose result goes through SysErrorFromErrno.

The key edge case is the zero-byte write. The helper has to turn it into an errno that SysErrorFromErrno still maps to a disk-full error, probably ENOSPC, so File::Write keeps its current result; I need to check that mapping. When an earlier step has already failed, the callers must still close the descriptor. A test should cover short writes, EINTR retries, a zero-byte write giving disk full, and an empty buffer succeeding.